The command-line "create" command writes magic files for a range of tracks. When --dir is given, it works by changing the process's current folder for the whole command and feeding each track number through a fake prompt to the menu routine. Changing the working directory affects the whole process, and relative paths (GP4.EXE, messages) have to be patched around it. The command should write each track's file straight into the requested folder, print the real path written, and leave the process's current folder alone.

Today RunCreate checks the table and makes GP4.EXE's path absolute if --dir is set, since a relative exe path would break after the move. It then builds a CurrentFolder guard that calls std::filesystem::current_path to switch into args.dir and switches back in its destructor. For each track it turns the number into a string, passes it as the answer of an AskTrackNumber lambda to CreateMagicFileFromExe, and prints JoinPath(args.dir, written) because the core only returns a bare file name. The menu routine is interactive at heart, so the CLI has to fake a question, and the folder change leaks to anything else running in the process while the command runs.

I'm splitting the core so the track-to-file work takes the track number and a target folder directly, joins the folder and file name itself with paths::JoinPath, and returns the full path written. CreateMagicFileFromExe keeps its ask-and-validate role and calls the new function with an empty folder and replace set to true. It loses its replaceExisting parameter, so callers of it probably need a look. The CLI then has no need for CurrentFolder, the absolute-path fix, the <filesystem> include or its local JoinPath helper, and the declaration and definition of that helper go too. I keep the "folder missing" failure by checking fileio::DirectoryExists up front and throwing the same IoError(kFileNotFound, args.dir).

Edge cases: an empty --dir must write into the current folder and print just the file name. A folder with or without a trailing separator should give a single separator. A relative exe path must still resolve. Tests should pin the printed path, that the working directory is unchanged after the command, that --force is still honoured, and that a missing folder gives the same error as before.